When a queued call that moves cards runs while a move is already waiting, the inner wait finishing stops the outer wait from holding input. A click that arrives afterwards goes straight to the window mid-move. Input should stay held until the outermost wait ends, however the waits nest.

StepPacer::WaitUntil sets a bool waiting_ and installs itself as an application event filter. On the way out it removes the filter and clears waiting_. While it waits it processes events, so a queued call can run and enter WaitUntil again. That inner call installs the filter a second time. When it returns, it removes the filter and sets waiting_ to false, even though the outer wait is still looping. From then on eventFilter is no longer called, and a press gets through instead of being held.

I'll make waiting_ a depth counter. Only the first entry installs the filter, only the last exit removes it, and eventFilter checks for zero. Nesting is rare, so a counter is enough, and every wait shares the one filter. The test queues a call that does a short inner wait and then posts a press. The outer wait must come back hurried with one held event, no press delivered yet, and the press handed on later.